The unit tests for the command assistant have grown heavy and overlapping. Several cases pin long literal captions, notes, limit messages and German translations for individual text ids, so any wording change in the text resources breaks tests that say nothing about the logic. Some checks are also repeated across the builder tests and the dialog tests. I want a leaner suite. It should still confirm that choosing a command produces the right code, that stepping stops at the last step, and that the dialog opens in the expected state. It should no longer depend on exact resource wording.

Right now the builder test class has several text-heavy tests. `readEntry` parses text id 12003 and compares the caption, count, code and parameter names, formats and limits against literals. It also checks that a bare "Caption,Note" string yields a note and no code. `limitText` is data-driven over English and German and asserts full sentences such as the possible value range, maximum text length and maximum path depth. `builderCommands` walks four specific text ids through `Choose`, `NextStep`, `TakeNumber` and `TakeText` and compares the resulting command strings. It also compares the parameter name and limit and the note. All of these are tied to the exact contents of the text table.

The stepping test is data-driven over entries. It already calls `Choose(entry)`, advances until `IsLastStep()`, and checks that `Step()` stays at `lastStep` after one more `NextStep()`. That loop runs over many entries, so it is the cheapest place to keep a real link between parsing and building. My plan is to assert, immediately after `Choose`, that `builder.Command()` equals `ReadEntry(entry).code`. This one comparison covers for every row what `readEntry` and the first part of `builderCommands` each covered for a single id. It checks that the builder uses the parsed code as its starting command, and it does this without literal strings.

I prefer this to keeping a smaller literal test. The literal versions fail whenever a caption or translation is edited, and they do not tell me anything new about the logic. `LimitText` is already probably covered in part by the existing `TextLimit` data test next to it. The German rows in `limitText` also depend on switching `modGlobal::LanguageOffset`, which is shared global state that I would rather not touch from this suite.

There is one edge case to check. Some entries may not begin with their bare code. The wait-time entry in `builderCommands` ends up as a `<WAIT_TIME=30>` style command after a number is taken. I need to confirm, for every row in the stepping data, that `Command()` right after `Choose` really equals the parsed `code`. Any row where it does not would make the new assertion wrong, and I would need to adjust that row or the expectation.

The dialog test file needs matching cleanup. `offeredRows` checks row counts and the last item text for several device types and for both command-line and editor launches. I intend to drop it and move its state checks into the existing window-title test for device type 1 from the command line. Those checks are a count of 34, a combo box that is not editable, hidden `cboCommandList` and `labDescription`, and `cmdNext` as the default button. The long "interface command" row in the `build` data depends on a device-specific caption and can go. The `nextCaption` helper then has a single caller and can be inlined.

After the change, the tests should still pin down three things. The first command matches the parsed code for every stepped entry. Stepping settles on the expected last step and does not move past it. The command-line dialog opens with the expected row count and widget visibility.